The page's registry lives in one localStorage item, but it is passed around one byte per character, or as UTF-8 when a character above 255 appears. Text with other characters, such as hand edits or unpaired surrogates, can come back changed. Every stored string should read and write back exactly as it was.

Today PageStorageLength turns the item into bytes in one of two ways. If every UTF-16 unit is at most 255, each character becomes one byte. Otherwise the whole item is TextEncoder's UTF-8. PageStorageWrite always turns each byte back into one character. So an item that has been edited by hand with a wide character is read as UTF-8 but written back as one character per UTF-8 byte, which garbles it. Its older characters from 128 to 255 also come back as two characters each. Unpaired surrogates cannot survive TextEncoder at all. The fix is to hand the item over as its own code units: a little-endian mark, then each unit as UTF-16LE, with nothing at all for an empty item. The regfile code already understands marked UTF-16LE, keeps the encoding it reads, and keeps lone surrogates. Probably the web store only needs to write back in that same encoding.

On the way back, PageStorageWrite takes UTF-16LE when the bytes start with FF FE. It drops an odd trailing byte and builds the string in 8192-unit chunks. Any other bytes are decoded as UTF-8, which covers a text the program started itself. The regfile header changes alongside this: DetectEncoding and DecodeUtf16 are exposed, and Encode takes its text by rvalue to avoid holding the UTF-8 beside its larger UTF-16 form. The web store's comment needs the same correction. Tests should cover round trips of non-Latin-1 characters, a lone surrogate, an empty item, and a fresh text written as UTF-8.